When a callee answers the switch's INVITE with a 200 that has no SDP, the call connects even if our INVITE carried an offer and no earlier 183 gave an answer. The call then has no sound. Such a 200 should end the callee's leg and refuse the caller, and the reason should be logged.

In this file, `content` already decides whether an INVITE, 183 or 200 carries a description. For those optional builders it writes an empty body (Content-Length: 0) when `offer_ip` is empty or `offer_port` is below 1. Otherwise the leg has media to offer. The 200 handler in another file checks only a 200 that has an SDP body, through `Sdp_Audio_Refusal`. A 200 without a body passes, even when the INVITE made an offer and `peer_sdp` shows no answer was ever taken from a 183. Under RFC 3264 that 200 should have carried the answer.

The handler needs to ask whether the leg made an offer. I don't want to repeat the empty-ip or port-below-1 test over there. Instead I'll move it into one predicate that `content` also uses, so the two can't drift apart. I'll export it by leg number, guarded by `leg_in_range` so a leg outside 0..499 returns false. Tests should cover a bodiless 200 after an offer with no 183 answer (refused), the same after a 183 that did answer (accepted), and a leg with nothing to offer (accepted).